The ripple grid's light trails are advanced once per rendered frame, so how far the trails blur and drift depends on the display frame rate and on how often the layer happens to be drawn. The feedback should advance on a fixed clock that is independent of drawing, and a restart should be able to clear the trails, so the effect looks the same at any frame rate.

Today RippleGridLayer::render calls renderWith, which creates the feedback bitmap on first use, blurs it, draws the rippled grid at `time`, clears the edge rows and then adds the feedback onto the frame. So each render is one feedback step, and renderReference does the same through the plain loops. The base EffectLayer now gains step and restartFeedback. LayeredPart::render takes the due steps from the feedback clock, steps each layer at stepTime(j) run through layerClock, and only then renders. The layer therefore needs to split its work. I rename renderWith to stepWith. It takes a const frame, because the frame only sizes the feedback, and it drops the final addTo. render shrinks to adding the feedback onto the frame when it exists. step and stepReference wrap stepWith, and restartFeedback fills the feedback with zero if it exists.

Render before any step has no bitmap, so it must do nothing. The tests have to step before they render. The short-frame case should run two steps and then a render, to check that small heights still work across repeated steps. The benchmark should time step and stepReference, not render.